Loading a stream, such as a table definition, spends too long finding properties. Each property the reader reads asks the registry for the instance's property chain. Even when the chain is already cached, that means a map lookup on the dynamic type every time, and the reader usually reads many properties of the same object one after another. Repeated lookups for the same object's type should be cheap, while registering classes or properties still takes effect immediately.

Today `Registry::Chain` builds a `std::type_index` from `typeid(*instance)` on every call and looks it up in the `Chains` map, resolving and inserting the chain on a miss. The cache works, but the map lookup runs for every property name the reader resolves. The stream itself reads one object's properties in a run, so nearly every call asks for the same type as the one before. I'll keep the map and put a one-entry memo in front of it: the last `std::type_info` pointer and the chain it resolved to. `Chain` compares `&typeid(*instance)` with the remembered pointer and returns the remembered chain on a match. Otherwise it goes through the old lookup, now named `ResolveChain`, and remembers the result. Comparing addresses rather than `type_index` keeps the hit path to a pointer compare. If two type_info objects describe the same type at different addresses, that only costs a miss, never a wrong answer.

The one invalidation rule is that the memo must be forgotten wherever `Chains` is cleared, otherwise `LastChain` would dangle into a cleared map. Both `Begin` and `AddProperty` now clear through a single `ForgetChains` that resets all three. `ModifyLastProperty` still needs a look. Pointers into `std::map` values stay valid across inserts of other keys, so a miss that adds an entry doesn't invalidate the memo. A test should read two objects of different classes alternately and check each gets its own properties. It should also register a property after a read and confirm the next read sees it.